A tiny XML document can make the parser do a huge amount of work. It declares a long default or fixed attribute value once, then uses that element millions of times, and every tag gets its own copy. Entity expansion already has a total budget of at least the larger of a fixed minimum and ten times the document, but these attribute copies are not counted against it. Declared attribute values copied into tags should draw on the same budget. Once the budget is gone, a tag should keep the attributes it was written with, and each further tag should cost no extra work.

Today `CanExpand` is a const check of depth and budget, and each caller charges `expanded_` itself or through `EnterEntity`. `ExpandValue` and `ExpandParameterEntities` add the size plus one before they recurse. `EnterEntity` adds the size of the node it has just pushed. `ScanText`, `ExpandParameterReference` and the external-subset branch of `ReadDeclarations` depend on `EnterEntity` to do that charging. Each of these sites also repeats its own internal-or-external branch: open the external entity, skip it if it is empty, check the budget. `ApplyAttributeDefaults` is outside all of this. For every tag it walks every attribute definition of the element and copies each default or fixed value into `attrs_`. None of that is counted, so one large declared value repeated across many tags grows without bound.

The budget is the right limit to reuse, because the header comment already describes it as a cap on what one pass may produce. I don't want to add a second counter. Instead I replace `CanExpand` with `Spend`, which checks and charges in one step. I also add `Expansion` and `ExternalExpansion`, which return the text, the external parser when there is one, and whether the expansion was allowed. Then every entity site reduces to asking for an expansion and using it if it is allowed. `EnterEntity` only pushes text that has already been paid for. With this shape there is one place where a charge can be forgotten, not five. The new external path charges `Document().size()` before the push. Before, the charge was the node's span after the push; the two are probably the same length, but that needs a check. An external entity that is empty or missing is still not allowed and costs nothing, as before.

The attribute code can now call `Spend(size, 0)` for each copy, since a copy opens no entity. I restructure the loop at the same time. First it goes over the attributes the tag actually wrote. It gives each one its declared type, marks implied ones as implied, and for fixed ones overwrites the value only if the copy can be paid for. If it can't, the tag keeps its written value. When a name is repeated in the tag, only the instance that `attrs_.Lookup` returns is touched, because that is the one a reader will find. After that, instead of scanning every definition, it goes over the element's names that supply a value and adds the missing ones. It stops at the first copy that is refused, so once the budget is spent each tag does only a failed check.

That second loop needs a set on the element of the attributes that carry a value. `ReadAttributeListDeclaration` has to maintain it. A later definition of the same attribute replaces the earlier one, so the name must be inserted when the type is default or fixed, and erased otherwise. If it were only ever inserted, a redefinition as implied would still pull in a stale value.

The header comment on `kMinExpansionBudget` should say that attribute copies count too, and that each expansion or copy costs one extra byte.

Tests should pin down several cases. A document with a large declared default and very many elements must stop copying once the budget is used, and parse quickly afterwards. A fixed attribute written in the tag keeps its written value when the budget is already spent. Defaults and fixed values still appear, typed, while the budget lasts. In a tag with a repeated name, only the instance lookup finds gets the declared type. A redefinition from default to implied stops supplying the value. Entity depth limits and empty external entities behave as they did before.